Log messages in the impute option-reading code are raised with bare numeric pairs such as 661, 221 or 661, 230. Nobody reading the call site can tell which note or warning is meant without looking the numbers up in the message catalogue. A typo in a number would pick the wrong text without any error. We want every call in this file to name its message set and message by meaning, as the other impute and graph sources are also doing. The logged output must stay exactly as it is. The goal is readability and fewer wrong-number mistakes.

Right now this file reports problems through log_message with literal integers. Set 661 is the impute message set. Under it, 221 is the note about a bound value being ignored for a CLASS variable, and it is raised in two places inside read_bound. 171 is the START=DIST versus START=VALUE conflict under imputeMonotone. 222 is the MINMAXITER= no-effect note, raised when every variable is a class variable. 230 is the seed-out-of-range note in set_seed. The numbers carry no meaning at the call site, and the same number (230) is used in another source that reads INEST seeds.

The other impute sources are moving to named constants from host/message_names.h, in the msg::impute namespace, alongside msg::graph_notes and msg::command. I'll follow the same pattern: include that header and swap each literal for its named pair. These are msg::impute::kSet with kValueIgnoredClassVariable, kCannotUsedImputeMonotone, kOptionHasNoEffect222 and kSeedValueOutsideRange. One alternative is a per-file helper such as impute_note(221, ...). Another is local constexprs. Both would fragment the naming across files, and the shared header gives one authoritative map that every caller uses. Where two catalogue entries share a stem, the number stays in the name, as in kOptionHasNoEffect222. That is awkward, but it is honest and keeps the names unique.

Nothing about behaviour should move. The arguments passed, the conditions that guard each call, and the early return or continue after the class-variable notes all stay exactly as they are. Only the first two arguments change, from literals to constants. I need to confirm that the header defines the four names I use with the same integer values, 661 and 221/171/222/230. A mismatch there would silently change the logged text. The seed constant must be the same one the INEST reader uses, so both paths keep reporting identically.

For testing, the existing log-comparison tests should pass unchanged. If they are missing, I want cases that trigger each of the four messages and assert the exact set and number emitted. The cases are: a LOWER=/UPPER= style bound on a CLASS variable, both for the lead variable and for a later one; START=DIST with a monotone impute; MINMAXITER= with all-class variables; and an out-of-range SEED=. A small static check that each named constant equals its old number would also pin the mapping down.